Picking a polygon in the dev camera fails fatally once the outline reaches the dcPick::maxPoints limit. A 256-corner polygon trips an assert. Room outlines can have up to 512 corners, so picking them crashes today. dcPickInPolygon should accept any number of points and still apply the even-odd test to the whole outline, not a truncated part.

Right now dcPickInPolygon asserts npol < dcPick::maxPoints. It projects every point into a fixed stack array screen[maxPoints] and returns false if any point fails dcProjectToScreen. Then it runs the even-odd crossing loop over index pairs (i, j). The fixed buffer is the whole reason for the cap. I could raise maxPoints or switch to a heap vector. But the loop only ever needs the current point and the one before it. So I will project the last point first as "previous", then walk i from 0, projecting each point once. Each step tests the edge from previous to current and then moves on. Memory stays constant, and the behind-the-eye rule still returns false for any point. I also need to guard npol < 1, because points[npol - 1] would be out of range.

The header comment should no longer mention maxPoints. It should say any count is allowed and that the function returns false when a point is behind the eye. The child-process test that expected the assert no longer makes sense. In its place, tests should build evenly spaced circles of 255, 256 and 512 corners and check both sides. With the mouse at the centre the answer should be inside, and with the mouse well away it should be outside. That shows the whole outline is used, not a capped part.